When a rename batch removes a folder, its history keeps nothing about what that folder was: its owner, group and mode, or its times before the batch. An undo that makes the folder again therefore cannot give these back. The history should record them just before the folder is removed. The history tests should cover that record, both in a written entry and in the journal of a batch that is killed partway.

The test file builds a sample entry in `batch`, which already holds a `FolderOwnerRecord` for "Shared". It also replays a journal in `journalBytes`, with and without a kill, that announces a mergeMove into "Shared_/keep" and then `Step::removeFolder` of "Shared". Nothing in either one carries a `RemovedFolderRecord` for the removed folder. The journal now gains `willRemoveFolder`, which writes a `RemovedFolderRecord` for a `RemovedFolder`. Like the owner record, it is no step: nothing withdraws it and it is never checked against the disk. So the tests have to exercise it where a real batch would write it, which is right before the removeFolder announcement.

I add a `RemovedFolderRecord::make` to the sample entry, with the same uid 4242, gid 4343 and mode 02770 as the owner record. I also call `willRemoveFolder` with the same values in `journalBytes` just ahead of `willDo(Step::removeFolder, ...)`. The two times use nanosecond parts of 5 and 999999999, so a round trip has to keep small and maximal nanoseconds exactly. The record sits before the `killed` branch, so the killed journal holds it too. The tests should pin down that the record reads back intact from both the entry and the journal, and that it does not disturb the step pairing around it.